Group names typed in the group dialog do not always survive a save and reload. A name that begins with "#" is read back as a comment and disappears. A name with brackets is refused. Once the port dialog has saved its ASCII-only section, hanzi names can come back wrong. A case-only duplicate written by hand can also get in the way of adding or deleting groups. Every name should come back exactly as typed, in order, with no warnings.

Right now the INI reader treats any line that begins with "#" as a comment, so a group "#1工位" is silently lost on the next read. The key check refuses "A]", so "X轴[主]" cannot be stored at all. The encoding side is subtler. After the port dialog writes a section like [Tavorin] with only Link and Port, the file is plain ASCII. The hanzi names added later in GB18030 could then probably be taken for UTF-8 when the file is read again. My fix is to make only ";" start a comment and to accept brackets inside key names. For a GB18030 file whose bytes would otherwise pass as UTF-8, I write a first comment line whose bytes are not valid UTF-8. I also compare names case-folded and without blanks at either end, and I keep refusing names the file truly cannot hold, such as NUL, CR/LF, "=", a leading "[" or ";", or blanks only.

The dialog test should add "平台", "#1工位", "X轴[主]", "停止" and "转台" after that ASCII section exists. It should check that no message is raised, and that both the reopened list and the stored section equal the typed list. It then loads a BOM file holding A, b and B, adds C, and deletes A. This pins that nothing warns, C lands last, and A is gone.